When memory runs out while an ABF file is being opened, the reader reports it as an ABF file error, as if the file were at fault. The caller should instead see this as memory running out, so it can say so truthfully and stop the whole command cleanly. It should not blame a good file.

Right now the ABF reader catches std::bad_alloc in two places in the implementation and turns it into ABF_ERR_NO_MEMORY. The first is around sizing the synch-array buffers in parseHeader. The second is a try around all of openAndParse. That code flows out through the same error word as truncated or unreadable files, so the layer above cannot tell apart a damaged file and a program that is short of memory. It would take an errorText-style message at face value. I'd rather let bad_alloc propagate than add special handling of ABF_ERR_NO_MEMORY at every caller, because the callers probably already have a memory-exhaustion path for exceptions.

The plan is to remove the enum value, its errorText case and both try/catch blocks, and to document in the header that bad_alloc goes on to the caller. openAndParse holds the open stream in a unique_ptr<OpenFile>, so I expect an exception partway through still to release it, but that cleanup needs a look. Callers that switch on the code need checking too. A test should fail allocation at many points across a script of two protocols. It should check that bad_alloc never leaves the script, that no "The command was ended" last-resort message appears, and that every dose-response point is either its clean value or zero.